The JPEG settings dialog gives no say over what the written files keep of the source picture's metadata: the EXIF, XMP and IPTC data, the comment and the colour profile. People who share photos want to drop the location, or keep only the colour profile. The dialog should offer that choice and make it reachable by keyboard and screen reader. Ok should store and apply it. Settings files written before the choice existed should still mean "keep everything".

Today the JPEG dialog reads quality, smoothing, Huffman optimisation and a size limit into JpegParameters, and Ok stores them in the [JPEG] section. I am adding a Metadata field, a labelled combo box and a Metadata key in that section. The list entries follow the order of the index: keep all, keep all but the location, keep only the colour profile. I assert that the entry count equals the declared maximum of the Metadata field plus one, so the list and the file format cannot drift apart. I use a combo box rather than a set of check boxes because the three choices exclude each other and map directly onto one stored index. The label gets the "&Metadata" mnemonic, and the box gets an accessible name and a tooltip.

The edge cases are files. An old file without the key, or with an index outside the list such as 3, has to behave as before, which means keeping everything. For an index outside the list, the list shows no selection, with the current index set to -1. The test writes Metadata=1 and checks three entries, the accessible name and that the label's buddy is the list. It then moves down one entry with the keyboard and presses Ok, and expects MetadataNone both in the applied parameters and in the reloaded file. Finally it opens an older stored section and expects MetadataAll.